After a bus refresh, a bus scan, or applying a hardware preset to a machine, a GET on that machine can still return values cached before the operation. If the processor changed a value in the meantime, for example the ch12 delay, the API reports the old value. Any operation on the bus or on one machine should leave no stale cached values, so that the next read shows what the processor actually holds.

The service caches a machine's values once they are read, probably in the service layer that sits in front of the BusWorker. Refresh, scan and hardware-preset all go through the processor, but the cache of the affected machine apparently survives them, so the next read can serve what was cached earlier. I still need to look at how each of the three handlers treats that cache. The likely fix is to drop or re-read the cached values for the machines the operation touches: every machine on the bus for refresh and scan, and the target machine for hardware-preset. Clearing the cache inside one handler only would leave the other two stale, so I want the handling shared across all bus-level and machine-level operations rather than patched into each one.

To test this I want one parameterised case per operation. Each case GETs H000000010002 to fill the cache, then changes live.delay12 directly on the simulated bus so the change looks like the processor's, then runs the operation and checks that the next GET's delay.ch12 equals the bus value read back afterwards. The expected value is read back and not fixed at 77, because the hardware preset may itself overwrite the delay. The test only asks that the service agrees with the processor. The hardware-preset path targets machine 2, and I assume that is the same H000000010002. Scan runs with max 3.